Reading and writing the statistics files is slower than it needs to be. These files hold nothing but long runs of Singles, and today each value goes through the record reader and writer one at a time. We want whole runs of Singles read and written in one go, with the bytes in the file exactly as they are now. Reads that run past the end of the data must behave as they do now.

Right now RecordWriter::putSingle bit-casts each float to uint32_t and appends it little-endian through AppendLittle. RecordReader::getSingle goes through takeLittle<uint32_t> for every value. A statistics file is one long run of these calls, so the cost is per-element. I will add a span-based putSingles that resizes bytes_ once and converts the whole run with qToLittleEndian<uint32_t> straight into the new tail. I will also add getSingles, which converts as many whole 4-byte values as remain with qFromLittleEndian. A span fits the callers' contiguous float arrays better than a loop over the single-value calls. Since the Qt array overloads handle byte order, the output bytes are the same as the per-value path. I will also add reserve() to the writer, so a caller writing a file of known size allocates once.

The edge case is the end of the data. I clamp the count of whole values to between 0 and out.size(). Any remaining elements I fill by calling getSingle itself. That way, zeros past the end and a Single cut short by the end keep whatever takeLittle does for single reads today, and I don't copy that logic. Tests should check three things. A putSingles/getSingles round trip must match the per-value calls byte for byte. A buffer that ends partway through a value must match repeated getSingle. Reading past the end must yield what getSingle does. The statistics-file code probably still needs a look to switch over to these calls.